When a command's run stops early because a stop signal arrives (the terminal closing, kill, or Ctrl-\), the program should end with that signal's own exit code. The JSON result should report the same code. Today the early-failure path reports and returns the raw code. Separately, when a command has already said that standard output could not be written, the user sees that message a second time at exit.

In RunCli, an EarlyFailure is reported with failure.exitCode, and that same code is returned unchanged. So a run interrupted by a stop signal comes out as plain EXIT_INTERRUPTED in both the message and the result, not as EXIT_HANGUP, EXIT_TERMINATED or EXIT_QUIT. I map the code through StopExitCode first and use the mapped value for both the report and the return, so the JSON "exit_code" matches the process exit status. StopExitCode already leaves every code other than EXIT_INTERRUPTED as it is, so other failures are unaffected.

On the flush check: a command that has already told the user about a write failure marks the stream, and RunCli should then skip its own "cannot write standard output" line. I still want the EXIT_FILE fallback whenever the stream is bad and the code would otherwise be EXIT_OK, so I move that check out of the message branch. A test should send SIGHUP, SIGTERM and SIGQUIT mid-read and check the exit code, the result event and its exit_code.